When a session closes, for example at the game's exit, its connected streams are closed at once. Anything still waiting to be sent on them is dropped, including messages whose Send returned true. The peer then sees truncated data, or a reset if it had sent bytes the session never read. Closing should deliver what was accepted, whole and in order, and then end each stream cleanly, without blocking the caller.

Today CloseTable walks a socket table and, for each entry, closes it, destroys its mutexes, posts the closed message and pops the entry. A stream's pending bytes and the session's queued sendRequests_ for that socket are simply lost. Close() is often the last thing the process does, so it cannot block until slow peers drain. The socket therefore has to be handed off. I'll add HandOver on Zor_Socket. It swaps out the pending queue and gives up the handle by setting it to -1, so the following Close() is harmless. A closing-streams object owned by the manager then sends what remains and closes gracefully on its own thread, with stalledSendLimitMs_ as the stall bound. Only connected, non-listening streams qualify, and only when closingStreams_ has been set. Otherwise the old behaviour stays.

Ordering matters. The bytes already pending on the stream go first. After them come its queued sendRequests_, from each request's bytesSent offset, in list order, which is probably the order the I/O thread would have used. I'll match requests on both socket id and remote address, and free and erase each one as it moves so DiscardRequests doesn't see it again. I'll hold sendMutex_ across the move and the HandOver. A test should fill a slow-reading peer well past the kernel buffers, leave unread peer data, end the session and the manager at once, then check that the peer gets every numbered message in order, then EOF, and no reset.